When the user database file is not a database at all, every start fails with the engine's message, and nothing in the program can tell this case apart from an ordinary failure. All it has is the message text. Callers need the engine's primary result code along with the message on every database failure, whether from open, exec, prepare, step or close. Then the startup code can react to an unreadable file, for example by setting it aside, without matching on text.

Today every failure in this file becomes a db_error built from a string alone. open uses sqlite3_errmsg or sqlite3_errstr, step uses sqlite3_errmsg, and exec, prepare and close use message(). The result code is thrown away at the point where it is known. The startup path in the other file wants to catch SQLITE_NOTADB when it reads the marker and move the file aside instead of failing on every start. It can only do that if the exception carries the code.

db_error now takes an optional code and defaults to SQLITE_ERROR for our own failures. In open and step I already hold rc, so I pass rc & 0xFF to keep only the primary code, since extended codes would make comparisons against SQLITE_NOTADB miss. In exec, prepare and close I have only the connection, so I route them through the new failure() helper on connection. It pairs message() with sqlite3_errcode(m_db) & 0xFF, so the three call sites cannot drift apart. In open the handle may be null or about to be closed, so the code has to come from rc and not from the handle.

Other code that constructs db_error from a string keeps compiling, because the code parameter defaults. A test should open a file of junk bytes and read from it, then check that the thrown db_error has code() equal to SQLITE_NOTADB. It should also check that a bad SQL prepare reports SQLITE_ERROR and that the message text is unchanged.